Every place that starts a directory search has to remember that FindFirstFileExW signals failure with INVALID_HANDLE_VALUE, not null, and translate it before handing the handle to the owning wrapper. The search owner should understand that failure value itself, so callers just wrap the call's result, and a forgotten translation can no longer cause a failed search to be closed.

Right now the Unique template takes a compile-time `T Invalid = T{}`, and UniqueFind uses the default, so it holds nullptr for "nothing". That is why UnixFolderFiles, RemoveLeftNewFilesBeside and StartFind each compare the result against INVALID_HANDLE_VALUE and pass nullptr instead. The root cause is that INVALID_HANDLE_VALUE is a cast of -1 to a pointer, not a constant expression, so it cannot be a non-type template argument. I turn the parameter into a callable: `auto Invalid = &NullHandle<T>`, and every use becomes `Invalid()`. The other kinds keep their null value through NullHandle. UniqueFind gets a small InvalidHandleValue function.

Then each search site wraps FindFirstFileExW directly, and `if (!search)` keeps working because operator bool compares against Invalid(). Moved-from, released and default-constructed UniqueFind now hold INVALID_HANDLE_VALUE, so FindClose is never called on it. A test should pin this down: a search on a missing folder leaves `!search`, and a moved-from object tests false.